When a run pauses, it reads at most 128 bytes of standard input. A longer reply leaves the rest of that line in the input, where later reads of the same run pick it up. The pause should use up the whole line and still run no more than its first 128 bytes as a command.

Today the contract for `pause_run` says it prints the message as a stop does, then reads one line of standard input capped at 128 bytes. That line runs as a shell command when two or more characters remain after dropping the line end and trailing blanks and tabs. The cap sits on the read itself, so an over-long line is split. The tail stays buffered and probably turns up as input to the next Read statement or the next pause. I'll keep the 128-byte limit on what goes to the shell but consume the rest of the line and discard it. I won't raise or remove the limit, because the command length and the existing trimming and two-character rule should stay as they are.

The implementation needs the matching change, and the comment needs rewording to say "one whole line". The order of truncating and trimming needs a decision. It matters when trailing blanks straddle byte 128, and when input ends before any line end. A test should feed a line longer than 128 bytes followed by a second line. It should check that only the first 128 bytes reach the command and that the next read sees the second line. It should also cover a line of exactly 128 bytes and a one-character reply, which runs nothing.